Read-only callers of the simulated device state (bluetooth, display, time, privacy, modem, storage, secure boot) each take a full copy of their section on every read. Sections such as accounts and networks grow with the device, so a plain lookup costs the whole section's size. Readers that only look should share the parse instead, and the header should say plainly which accessor to use.

Today `section()` returns a `Json` copy of one section from `read_for(operation)`. `section_ref()` already exists and hands back a `shared_ptr<const Json>` that shares the whole parse and keeps it alive. The header comment currently recommends it only for a few members of a growing section or for code that runs once per item, so most readers still call `section()` and copy. I want the comments to set the rule: `section()` is for a caller that changes what it holds, and `section_ref()` is what every reader that only looks takes. The "adding a section" note in the header should point to `section_ref()` instead of `section()`.

Each read-only caller then switches over and dereferences twice. The pointer is const, so `operator[]` on a member that is missing would not insert it; that read may fail or be undefined, so I will tell readers to use find() or value() for members the shape marks optional. The secure-boot efivars code already reads `secure_boot` with find(). The other converted readers use `operator[]` on members like `powered`, `timezone` and `transaction`, which probably need checking against the shapes. A test should check that every converted getter still returns what it returned before, and that an injected fault for its operation name still reaches it.